Registration accepts an injury date that is a valid date but falls in a different school year from the visit. The record keeps only the injury's day within the school year, so that date would read back as a different date. Such dates should be refused with a clear message, and focus should return to the injury-date field.

Today StorageProblem checks that the injury date is shaped yyyy/mm/dd and forms a valid QDate. Nothing compares it with the visit. Because the record stores only the day of the school year, an injury date from the previous or next year passes the check and then reads back changed. That breaks the rule the function exists to enforce. I'll build the QDate once. If it is invalid, I return kBadInjuryDayMessage as before. If DateOfCode(e.memoDate) yields a visit date, I compare tavor::SchoolYearOf of both dates and return a new message naming the April 1 to March 31 span. Using the existing school-year helper keeps the April boundary in one place instead of doing month arithmetic locally. When the visit date can't be decoded, I skip the year check rather than guess.

BBokClick currently focuses EzikoDay only for kBadInjuryDayMessage and otherwise EzikoZikoku. A third message would therefore land on the wrong field. I'll invert the test so only the time message focuses EzikoZikoku. The refusal test should pin both edges: 2019/03/31, which is the school year before the visit's, and 2020/04/01, which is the next one.